Today the clipboard ends up holding a file's path even when the file failed its schema check. When mailing, it also gets the path before the mail client has taken the file. Clerks paste that path into the authority's portal. The clipboard should name a file only once it passed its check or the mail client accepted it, and never keep a stale earlier path.

Right now the mail thread's Execute in TThreadPoslatMail runs xdg-email and reports only failure, through FOnChyba. On success it returns silently. The form therefore has no way to learn that the mail client took the mail. It puts the path on the clipboard right after Uloz, whether the file is valid or not. To fix that, the thread header needs a success callback next to SetOnChyba, called on the mail thread when RunProcess succeeds. I give it a stored std::function<void()> and make it optional the way OnChyba is: if none is set, success just returns. Since it runs on the mail thread, the form must marshal it to the GUI thread itself.

On the form side, the save paths clear the clipboard first. They set the path only after the check passes. When an invalid file is sent anyway, the path is set on success, and only if the clipboard is still empty, so something the clerk copied meanwhile is not overwritten. Tests should pin down that success fires the callback. They should also check that every failure case leaves it unfired while OnChyba is called exactly once.